The fuzz harness's failure check only works as a standalone statement, and its abort message embeds the full source path, which makes crash output long and dependent on where the build was done. The check on rejected frames also branches inside the harness's own code, which adds coverage edges that have nothing to do with the decoder. I want the same invariants enforced, with shorter and build-independent failure messages and fewer branches in the checker.

Today FUZZ_CHECK is a do/while(0) block that prints the stringified condition plus __FILE__ and __LINE__, then aborts. Because it is a statement it cannot be used inside an expression, and __FILE__ is whatever path the compiler was given, so reports differ between build trees. I plan to make it a single conditional expression that yields void on success and otherwise calls fprintf and then std::abort through the comma operator. It reports only the condition text and the line number. The condition stays parenthesised, so it still evaluates once and operator precedence is unaffected. Once the message no longer formats a path, the <cstring> include looks unused; I still need to check that nothing else in the file relies on it before I drop it.

In the reject callback, an if/else on whether kept is null currently picks between two sets of checks. I am flattening it into four independent checks, three of them guarded as "!kept || ...". The semantics are the same: a null kept must come with kept_length of 0, and a non-null kept must lie within the bounds of 2 and kFrameLength - 2, sit at the tail of the frame, and begin with the header and count bytes. Short-circuit evaluation keeps kept[0] from being dereferenced when kept is null, and this ordering matters.

To verify, I will run the existing corpus, which should still pass without aborts. I will also temporarily break one invariant to confirm that the abort fires and prints the condition and line number.